The PNG writer in the fake UI test support opens and writes its output through the C runtime's wide-path file API, unlike the surrounding Windows code. It should write files through the native Windows file API and still report failure reliably, so test screenshots behave consistently with the rest of the Windows layer.

Today WritePng builds the whole PNG in memory, then opens the path with _wfopen in "wb" mode, writes it in one std::fwrite call, and returns true only if every byte was written and fclose succeeds. That is the only reason the file includes cstdio. I want it to use CreateFileW with CREATE_ALWAYS, one WriteFile call and CloseHandle, pulling in the project's win32.h header instead. I keep the existing result semantics: fail when the handle is INVALID_HANDLE_VALUE, require WriteFile to succeed and the written count to equal file.size(), and always close the handle so a close failure still fails the call.

One edge case is the DWORD cast. A PNG over 4 GB would be truncated, but the written == file.size() comparison would then catch the mismatch and return false. I open with no sharing because nothing else should touch the file while it is being written. A test should check two things. First, a small image round-trips to disk with the exact expected byte length. Second, an unwritable path, such as a missing directory, returns false.